The sheet-cutting tests each repeat the same small pieces of arithmetic: a degrees-per-radian constant, the sheet's pixels-per-millimetre, folding the cut's turn into a signed range, and the check that each cut corner maps back to within 2 mm of the drawn sheet's corner. Two tests carry that corner loop word for word. One test also expects the turn as 358 degrees rather than -2. I want each check written once, in the shared imaging fixture, so future cutting tests state what they expect instead of copying the loop and constants.

Today the file defines its own `kDeg` (180 over a literal pi) at namespace scope. `ShadowsOverAndAroundTheSheetLeaveTheWholeSheet` and `TiltedCameraSheetIsStraightenedFromItsCorners` each declare a local `kPxPerMm` of 2745 / 297.0. Both tests also hold the same loop. It takes the cut's four corners at (0,0), (width,0), (width,height) and (0,height), maps each back through `ConvertXYtoSrcPic`, and expects it within 2 mm of `sim::sheetCorners(layout)`. Three tests read the turn as `std::remainder(m_cut.rotateAngle * kDeg, 360)`. The board-threshold test reads `rotateAngle * kDeg` raw and compares it with 358.

The logic is correct. The problem is duplication and one inconsistency. Any new test on the cut has to copy the loop and both constants. The 358 check depends on how `rotateAngle` happens to be stored: an angle stored as a small negative number means the same turn, yet it would fail that check. With every turn folded into one signed range, all four tests express a turn the same way, and that test can say -2, which is what the others would call it.

The shared pieces go into the imaging fixture header, which these tests already include. It gets `kSheetPxPerMm`, a `turnDeg(const CutResult&)` that folds with `std::remainder(... * 180 / CV_PI, 360)`, and an `expectCornersOnSheet(CutResult&, const sim::PaperPhoto&)` that holds the corner loop unchanged, including the "corner i" message. The header needs `<cmath>`, so the test file no longer includes it itself. The corner helper takes the cut by non-const reference because `ConvertXYtoSrcPic` is called on it. That is probably a non-const member, and I keep the call as the loop already makes it.

I keep a plain inline function with EXPECT_LT inside rather than a custom matcher or a predicate returning AssertionResult. The loop reports each corner separately, and a predicate would collapse four results into one or need a four-way message. A failure in the helper points at the header line, but the shadow test's SCOPED_TRACE still names the case, and the corner index stays in the message. The tilt test loops over views too. I need to check whether it traces which view failed, since only the corner index would locate a failure there.

Edge cases: `std::remainder` returns values in [-180, 180], and at exactly ±180 the sign depends on ties-to-even. None of the expected turns (0, 1.5, -2, the tilt views' turns, -2 for the threshold test) sit near that boundary. Swapping the literal pi for `CV_PI` leaves the value equal to double precision, far inside the 0.05 and 0.2 degree tolerances. In the threshold test, -2 with a tolerance of 0.05 accepts exactly the turns that 358 did, and now also the same turn stored the other way round.

No production code changes, so what the tests must pin down stays the same. The sheet comes out at about 2745 by 1943 at the photo's own threshold. Under band or halo shadows and under camera tilt, every corner lands within 2 mm of the drawn one. The turn matches the drawn turn, negated, within 0.2 degrees, or 0.05 for the sheet running off the top. The tests should pass unchanged; the cleanup only changes where the checks live.